The BMFont test fixture helpers don't match the project's formatting style. Long string constants run past the line limit, and concatenated descriptor strings pack several operands onto one line. They should be reflowed to the house style so that a formatter check passes cleanly and future changes to the fixtures show only meaningful differences. Behaviour must not change.

The fixture file holds kFallbackLine as one very long constexpr string on the same line as its declaration. BMFontFixture builds the descriptor by chaining adjacent string literals with operator+ around pageFile, and the "page id=0 file=" piece sits on one line with both pluses. The content is fine. The layout is what a formatter run with the project's settings would rewrite, which probably breaks a style check or makes unrelated edits noisy. So I break the constant after the equals sign and put each + operand on its own line. I leave adjacent literals joined implicitly, as they are now.

The sibling helpers that build box fonts and solid pictures have the same problem, so I reflow those in the same pass. The risk is an accidental change to the text, such as a dropped space or newline, or a literal that slips out of the + chain. Fixture tests that parse these descriptors should still pass, and a formatter check on the files should come back clean.